Two command-line tools each carry their own identical copies of the helper that prints an error line to stderr and of the helper that shows a name with non-printable bytes escaped as \xNN. Keep a single shared definition so the tools' messages stay consistent and fixes happen once.

Right now this tool defines printError, which writes the text in the local 8-bit encoding to stderr followed by a newline. It also defines shownName, which keeps bytes from 0x20 up to 0x7e as they are and writes every other byte as \x plus two lowercase hex digits. Both sit in an anonymous namespace. The other tool has the same two functions word for word. Copies like that drift apart. The hex escaping is the kind of detail someone fixes in one tool and forgets in the other.

I'm moving both into a shared tool_messages.h and deleting the local copies. This tool lives one folder down, so it includes the header as "../tool_messages.h". The other tool includes it as "tool_messages.h". The header has to give both functions the same names and signatures so the callers stay as they are. Because it is included from more than one translation unit, it probably needs inline or internal linkage. I also need to check that each file still includes <cstdio> and QString for anything else it uses. A test should pin the exact escaping: control bytes, 0x7f and high bytes become \xNN in two lowercase digits, and printable ASCII passes through unchanged.